When printing a capture, the print layout sometimes uses the wrong capture's mode. If a hotkey capture happens while the header or print dialogs are open, the frame is sized as full-screen or not according to the new capture, not the one being printed. Printing should follow the captured picture's own mode.

Imprimer takes the current capture's image from BitmapCourant at the start. Then it opens vb::InputBoxEx for the header, and probably the print dialog after that. Only once the boxes close does it read gTabMode[gNumCapt] == "e" to choose the frame in sauv::CadreImpression. Those boxes run events, so a hotkey capture can change gNumCapt in the meantime. The image and the full-screen flag then come from different captures, and the frame is computed for a mode that does not match the picture.

The fix is to read the mode into a local, ecranComplet, right after the image is taken and pass that local to CadreImpression. I could block hotkey captures while the dialogs are open, but that changes what the user can do, and snapshotting is the smaller change. Other places that read gNumCapt after a dialog probably have the same problem and still need a look. A test should open the header box, trigger a capture of a different mode, confirm, and check the frame matches the original picture's mode.